When a new program takes over a write lock left behind by a killed holder, another program refused the lock at that moment can read an empty or partial holder line. It should always see a complete "pid program" first line, so the refusal names a real holder.

Today, once the lock is acquired, WriteLock truncates the file to zero with ftruncate and then pwrites "pid program\n" at offset 0. Between those two calls the file is empty. A competing program that is refused the lock and reads the holder line in that gap finds nothing. The same can happen partway through the write. For a brand-new file, holderOf probably already waits a moment for the line to appear. A file reused from a killed holder, though, can be cut to nothing just as the reader looks.

I will reverse the order. The new line is pwritten over the old holder's text first, and only then is the file truncated to the length of the new text, so any bytes left over from a longer old line are cut. A reader then sees either the old whole line or the new one, never an empty file. The errno and EIO fallback, release, and failPlainly handling stay as they are. A test should reuse a lock file holding a longer stale line and check that the file ends up holding exactly the new line. Where possible, it should also check that a refused reader never sees an empty first line.